The ANOVA permutation workers can't reproduce the label reshuffle a serial run makes. TAnovaSims::ReShuffle works only on its own labels and the global random source, so each threaded evaluator has to carry its own copy of the swap loop. The workers should make exactly the same reshuffle as the serial path from a given random state. The observed-statistic entry point should also be renamed to Do_ObservedAnova, which returns F through an out-parameter.

Today ReShuffle loops a from 0 to n-1 and swaps FLabel[a] with FLabel[Random(n)], drawing from the global source. AnovaPermutations builds its PermutationChain without being told how an iteration permutes. So the chain's per-worker draws can only match the serial draws if someone keeps a second copy of that loop in step. I'll add a static ReShuffle taking a uint32_t& Seed, a raw Integer* and n. It runs the same n swaps from the given state and leaves Seed advanced as the n draws would. The member ReShuffle then just forwards RandSeed, FLabel.data() and Rows(), and the static one defers to PermuteFrom, so there is one definition of the shuffle. AnovaPermutations passes a lambda calling it to the chain, and Equiprobable_WithoutReplacement gets the same treatment for the runs test. The header needs <cstdint> for uint32_t.

Statistic becomes Do_ObservedAnova(double& F). Its behaviour stays the same: EOverflow on non-finite sums, and F = 0 when ssw == 0, k < 2 or n == k. Callers and comments that name Statistic need updating. A test should check that the static form from a seed gives the same labels and the same final seed as the member form from RandSeed at that value.